Each window sets its object name from its own hard-coded string literal. Other code also compares against those strings, for example the filters window testing whether its opener is the second liquidations list. If one copy is misspelled or renamed, the match silently fails. Window names should come from one shared source so every comparison stays in step.

Right now the frmMov_Liquidaciones20 constructor calls setObjectName with a QStringLiteral spelled inline. The filters window keeps its own kSecondList literal with the same text, and it compares that against m_opener->objectName() to decide whether the liquidation documents also need reloading. Nothing ties those two spellings together, so a typo or a rename in either place would quietly skip the reload, and nothing would flag it. I'll add a shared WindowNames header and have this constructor, like the other KeloWindow constructors, take its name from there. The filter comparison will then use the same symbol.

A single named constant per window fits better than a helper that derives the name from the class, because the existing comparisons are plain QString equality checks. The name's value must not change, since anything that matches on the old text still has to work. A test should pin WindowNames::frmMov_Liquidaciones20 to the object name the window actually reports.